On a first start, both colour buttons hold transparent, so drawing with the left mouse button leaves nothing visible until a colour is picked. The left button should start as opaque black, so a new user can draw at once. The right button should stay transparent.

Today the editor probably sets both `left_color` and `right_color` to fully transparent when no saved settings exist. The first thing a user tries, a Pencil stroke with the left button, then draws transparent over a blank face and looks like it did nothing. I will change only the left default to opaque black and keep the right one transparent, which still works as an eraser. I need to check whether a colour kept from an earlier session overrides this default. If it does, only a true first start changes.

In the end-to-end test `DrawsWithTheMouseOnTwoFaces`, I will make the left swatch at (338, T + 16) expect a plain 0 pixel instead of the checker pattern. I will also update the comment that describes the start state. The right swatch check stays a checker. Later steps in that test, and any other test that assumes a transparent left colour after start, still need a look.